Today the production record store can only narrow records by a start time, a board id and an outcome. Nobody can ask for a closed time window such as one day or one shift, for the records of one station or one plan, or for the state each board was last left in. That last question is what a line lead actually needs: which boards ended up failed. The store should answer all of these, alone or combined. Records with outcomes other than ok or failed should also be stored and found.

Right now `RecordStore::List` builds its SQL from three optional conditions: `time >= since`, `mcu_id`, and `outcome`. It then orders by `time, id`. The store test builds `RecordFilter` positionally, for example `{"2026-12-11", "", ""}`. That only works because the struct has exactly those three strings in that order. I am adding an exclusive upper bound (`until`), `station`, `plan`, and a `latest` flag. `until` sits between `since` and `mcuId`, so the positional initialisers would silently shift meaning. I am rewriting every case with designated initialisers so each one says which field it sets. The field order in those initialisers has to match the declaration order.

In the store, I fold the equality and range conditions into one table of SQL fragment and value pointer. Each non-empty field adds its fragment. This avoids a sixth copy of the same if-block. `latest` cannot be expressed as a column comparison. It becomes a NOT EXISTS against a later record of the same board, where later means a greater time, or the same time and a greater id. It also requires a non-empty `mcu_id`, so records without a board are never "the latest" of anything.

Several edge cases need checking. A board's last record has to go by time, not insertion order, so the test stores k4 after k3 but with an earlier timestamp. Under `latest`, board A must yield k3, and the full list must read k1, k2, k4, k3. The latest check looks at all of the board's records, while the other filters apply only to the candidate row. So `outcome = ok` with `latest` means the board's last record, and only if that record is ok. It does not mean the board's last ok record. Board A has an earlier ok record (k1), yet the result must be empty.

The bounds also need pinning. `since` is inclusive, shown by an exact-millisecond match and a one-millisecond-later miss. `until` is exclusive, so a record stamped exactly at the bound is left out. Date-only bounds compare as text against full timestamps. With since 2026-12-11 and until 2026-12-12, the window takes k2 and k4 and drops k3. k2 gets a station and a plan so those filters each return exactly it. k4 uses `skipped`, an outcome other than ok or failed, to show such outcomes are stored and filtered like any other. The failure message should print every filter field so a broken case is easy to identify.